Two faults in the skinned form frame need fixing. If the form is closed while its first-show animation plays, it can crash afterwards. And when the menu bar comes from the form's stored data, its short-cut keys never fire. Both should work, with the short-cuts hooked only once.

Today the destructor clears the short-cut hook's shared self pointer only if that hook was made. `SetMenuBar` makes the hook only when `GetForm()` already returns a form. While the form data are read there is probably no form yet, so a bar set from stored data never gets its `OnShortCut` hook. `AnimationShow` calls `Application->ProcessMessages()`, and the player may serve messages too, so the form can be freed inside it. `WMWindowPosChanging` then goes on to call `Effects()` and write `wp->flags` on a dead object.

I will keep one shared self pointer that is made with the frame and nulled in the destructor every time. The short-cut lambda and the animation both ask it. A separate flag then records whether the hook is installed, because the pointer's existence can no longer say so. The hook step moves into its own routine, called from `SetMenuBar` and again from `Loaded` once the form is known. `AnimationShow` returns false when the form died while it ran, and the caller returns at once. The cleanup guard inside it must also skip a null self. Tests should cover three things: a form closed from a message served during the animation, short-cuts from a bar set in the stored data, and the `OnShortCut` chain not being wrapped twice.